The MIDI file reader has two gaps. It reads any file whole, however large, so a huge file can take memory without limit. It also starts every track of a format 2 file at tick zero, which is wrong because those tracks are patterns meant to play one after another. It should refuse files past a stated size, and it should play format 2 patterns in turn.

Today readFile takes only a path and reads the whole file, with no bound on its size. Each track reader starts counting at tick 0. For format 1 that is right, but a format 2 file's tracks are sequential patterns, so today they all sound at once. Memory also grows with the file: every channel message becomes a Timed entry that holds a full Event. I want a size cap that the caller can override, checked before any bytes are read. I can state its cost: 16 MB of three-byte notes is more than five million events, and at most 32 bytes per event beside the file. To help meet that, I'm making Timed hold just the message bytes.

For format 2, each track should start where the one before it ended. That end is its End of Track event, or its last event when it has none. So track.read takes a start tick and reports its end tick. I also record where each track's events begin in `timed`, which likely lets the merge skip the full stable sort. A test should check that a sparse file one byte over the limit is refused, with the message naming the limit. Another should check that two format 2 patterns sound one after the other.